The same UTF-8 encoder is written out twice: once as a private helper in the wide/UTF-8 conversion code, and again as a template in the driver's text header. The two copies already behave differently, since only the header one maps surrogates and values above U+10FFFF to U+FFFD, and they can drift further. I want one shared encoder that every UTF-8 producer uses, with the output bytes unchanged.

Right now `WideToUtf8` calls a file-local `EncodeUtf8`. It writes one to four bytes by range, switching at 0x80, 0x800 and 0x10000, and does no validation of its own. The driver header has its own `AppendUtf8` template with the same branches. That template first replaces anything above 0x10FFFF or in 0xD800–0xDFFF with 0xFFFD. `Utf8FromWide` and `AppendUtf8FromUtf16` use the header copy. So two encoders exist only because each file grew its own.

I'll keep the stricter template, because it is generic over the string type and works with both `std::string` and `WipedText<char>`. I'll move it into the shared win32 text header under `win32_internal`, delete `EncodeUtf8`, and drop the template from the driver header, which then includes the shared header. Keeping the unchecked `EncodeUtf8` as the shared one would lose the clamp the driver relies on. The callers in `Utf8FromWide` and `AppendUtf8FromUtf16` then call the helper qualified with `win32_internal`. Any other callers of the old unqualified name still need to be checked.

In `WideToUtf8`, the clamp changes nothing. Each value passed in has already passed `IsScalarValue`, or it is `kReplacementChar`. Strict mode still returns false on a non-scalar, and the `reserve` of four bytes per character stays as it is. Tests should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000. They should also check that a lone surrogate gives EF BF BD in lenient mode and fails in strict mode. Finally, output through `Utf8FromWide` and the SQLWCHAR path should be byte-for-byte unchanged.